A reviewer has no way to see what the main window looks like once the web service has delivered a forecast. Nothing saves the window as images, so each visual change must be checked by running the app by hand against the live service. The recorded service answers in the test data also carry their recording dates. Shown today, every period would lie in the past. I want a test that runs only on request. It should save two PNG images: the full window after a web-service cycle with the strip, and the same window with the chart open. The forecast data should be moved forward so it looks current.

Today the fixture's serveOutlook points the product source at the web service. It serves the recorded point answer, rewritten so its forecast links lead to the local server, plus the recorded daily and hourly gridpoint forecasts exactly as read from disk. That suits the existing tests, which check kept values, ages and status text rather than what the forecast looks like. A picture for a reviewer is different. The recorded periods carry stamps like "2026-05-21T17:00:00+00:00", and if I render them today the window shows a forecast that has already run out, which tells the reviewer nothing useful.

So the recorded answers must move forward in time before they are served. I give serveOutlook an optional number of days, defaulting to 0, so every existing caller keeps serving the files unchanged. The shifting itself goes in a static helper on the fixture, because the zone forecast page needs the same treatment and is read separately in the new test. It finds each ISO stamp with a regular expression that matches the date and time only, with a lookahead for the offset. It parses the match with QDateTime in ISODate form, adds the days, writes it back in ISODate form, and copies the text between matches verbatim. Because the offset sits outside the match, it stays in the text untouched. Parsed without an offset, the time is probably local, so its ISO string carries no offset of its own and the result keeps the original wall-clock time. Text without any stamps comes back unchanged.

Why not regenerate the data, or edit the dates with plain string arithmetic? Fresh recordings would go stale again, and hand-counting month and year rollovers is exactly what QDateTime already does. Whole days also keep the hours of the day intact, so hourly rows still line up with the periods. One limit a reviewer should know: text inside the answers, such as period names, is not rewritten. A weekday name may therefore not match the moved date unless the shift is a multiple of seven. Near a daylight-saving change, adding days to a local time may also behave oddly for a stamp in the gap. I believe that is rare enough to leave for a render meant for human eyes.

The test works out the shift as whole days between now and RECORDED, the constant the test already holds for the recording time. It serves the outlook moved by that amount. For the zone forecast it serves the recorded UTZ101 file, moved the same way, under the KSZ009 path, which is probably the zone the point answer names. It opens the window, starts it, shows it, waits for exposure and for the cycle to end, and pauses briefly so painting settles. Then it grabs the window to a strip image, opens the chart through the forecast panel's SetChartOpen, pauses again, and grabs a second image.

Other pieces have to exist alongside this. A support header provides the guard macro NIMBREL_REVIEW_ONLY, which skips the test unless review output is asked for, so normal runs neither slow down nor write files. The build must define NIMBREL_TEST_OUTPUT as the folder for the images. I also still need to check that the fixture's child lookup finds the panel by the name "forecastPanel".

What the test pins down is modest on purpose. The window starts and is exposed, a full cycle completes against the moved data, and both images save successfully. The real judgement of the pictures stays with the reviewer.